The script editor's public operations still carry names taken from menu-item click handlers, such as New1Click, Open1Click, Save1Click, SaveAs1Click, FormClose, and formsize1Click through pausepre1Click. The host field also uses the capitalised EditorFileName. These names describe which widget fired, not what the operation does, so the editor's interface and its tests are hard to read and hard to search. The editor should expose plainly named new, open, save, save-as, command-insertion and shutdown operations, and the tests should use those names. Behaviour must stay exactly the same.

Today ScriptEditor exposes its operations under handler-style names. New1Click and Open1Click first prompt to save and then replace the text. Save1Click and SaveAs1Click return true when the text reached the file. Eight insert handlers named after menu items, formsize1Click through pausepre1Click, each paste a bracketed command. FormClose runs the closing sequence and returns false when the editor has to stay open. The tests drive all of these directly. They also read the fake host's EditorFileName, and their runCommand helper maps command strings to member pointers with these names. Around this, the application is moving its window classes to descriptive names, such as TOndelPlayer becoming PlayerWindow and SongEditer01 becoming ScriptEditorWindow. The editor's own interface is the part that still reads like a form designer's output.

I want the names to say what each operation does. That gives newScript, openScript, save, saveAs, an insert-prefixed name for every command inserter, and shutDown for the closing sequence. onTextChanged replaces EditWndChange. The host's closed notification becomes scriptEditorClosed, and its stored file name becomes editorFileName. I am doing a straight rename rather than keeping the old names as forwarding wrappers. The old names have no callers outside the project that I need to keep working, and two names for each operation would keep the confusion alive.

One wrinkle is that the implementation already has a save(bool) overload. The save and save-as entry points call it with fileName_.isEmpty() and true. The new public save() becomes an overload of it. Plain calls resolve fine, because save() with no argument and save(bool) are distinct. However, taking &ScriptEditor::save as a member pointer, for example in a signal connection from the editor window, would become ambiguous. I still need to check how the window wires its menu actions and adjust any such connection. promptToSave calls Save1Click() and must call save() instead.

Other code has to follow. The header declarations, the implementation, and the host interface method that shutDown calls must all use the new names. The test rig's fake host probably overrides scriptEditorClosed and holds editorFileName, so it must be renamed in step. Otherwise the override silently stops matching, or the build breaks. The editor window that binds menu actions to these slots also needs updating.

In the test file the change is mechanical. Every call site moves to the new name, and every EditorFileName read becomes editorFileName. The runCommand table keeps its string keys, "formsize1", "backcolor1" and so on. Those keys probably mirror the command identifiers used by the data-driven test rows, and the rows should not change. Only the member pointers they map to change. All the inserters still have a void() signature, so the table's type stays valid.

What the tests must pin down is that nothing observable moves. The expected captions, file contents, message-box texts and button sets stay as they are. So do the reload counts, the host file name after open, save-as and new, and the close outcomes for each combination of prompt answer and write failure. With the assertions held constant and only the names changed, a passing suite shows the rename altered no behaviour.